When a run's episodes are split across several processes, each process learns only the results of the organisms it played. Before a generation's statistics are taken, the caller needs a chance to fill in the results the other processes played. Otherwise the fitness summaries and the rest of the run are built on incomplete data.

Today RunNextGeneration starts the generation on a helper thread. While it waits, it calls the wait callback with progress and elapsed seconds. It then joins the thread with generation.get(), reads the elapsed time, and goes straight to SummariseFitness on the evolver. Nothing can run between the end of the generation and the summary. A clustered run therefore has nowhere to bring in the fitness values computed on other ranks.

I'll add a second optional callback, taking the seconds so far, to the header and the definition. It is called on the calling thread after generation.get() and before seconds is taken. That keeps the exchange inside the row's seconds, which I think is right because it is part of the generation's cost. It stays outside the held-out test.

Defaulting the parameter to empty leaves existing callers, such as the workbench, untouched. I'm not overloading the wait callback, because that one fires repeatedly during the generation, not once at its end.

A test should check three things. The callback runs exactly once per generation. It runs after the generation and before the summary, so values it writes into the evolver show up in the row. An empty callback behaves as it does today.